Completed nodes that have no recorded time and no fixed start get no sensible dates in the forecast, even when they are linked to other nodes. They should take their dates from their links, resolving chains, and a link to a still-open node should date them at the current time.

The existing "completed without recorded time" case pins two behaviours: a completed node with neither time nor a fixed start gets "1 -> 1", and a completed node with a fixed start sits at that start. I want a third way to date a completed node: from the node it is linked to. Dates can chain, since a completed node may link to another completed node that only gets its date from its own link. So the scheduler probably has to resolve these in repeated passes until nothing more changes, not in one sweep. A link to an open node has no finished date to copy, so the completed node should be placed at now.

The new table case sets this up on the fixed Monday. Node 1 is completed with a fixed start on Thu 29/02 09:00. Node 2 is completed and linked to node 1 and should land on Fri 01/03 09:00. The link's fields are unclear to me, but the jump of one day probably comes from one of them. Node 3 is completed and linked to node 4, which is open with 8 hours of work, so node 3 should be dated Mon 04/03 08:00, which is now. Each completed node should come out as a zero-length interval. The scheduler code that does the link pass still needs a look, to find where completed nodes are currently skipped.